The GDI emulation layer also hands out large memory blocks for file bodies, which is not a drawing concern and is declared differently on Windows and Linux. That duty should leave the GDI layer, and the GDI tests should cover only what that layer still offers.

The GDI test suite has a case, LargeBlocksAreUsableWholeWhateverCameBefore, that calls AllocateLargeBlock with a run of sizes: 8, 3, 9 and 5 MiB, 100 bytes, 2097152 − 64, and 2097152. It fills each block with 0xA5, checks the first and last byte, keeps every other block and frees the rest, then frees everything and finally frees null. That only made sense while the GDI header declared AllocateLargeBlock and FreeLargeBlock, with the Windows shim mapping them to malloc and free. Those declarations are going away, and the loader already reads into a growing block it fills from the file. Once that happens the test no longer belongs here and would not build, so I am dropping it.

LargeBitmapAfterAnotherStartsZeroFilled stays. It still covers bitmap memory that is reused after a deletion. Wherever the loader's memory handling ends up, I still need to check that reading a stream grows the buffer correctly. Two cases matter: a limit far beyond the actual data, and a block that cannot grow. Those probably deserve a test in that new place, not here.